The posting frame types (the document entry, line progress, entry fields and new work lines) sit in the documents namespace beside the line editor. That mixes two concerns. The posting pieces should live in their own posting namespace. The stock-entry screen header should then compile against them without changing behaviour.

This header is for the stock-entry screen used by stock-taking and surplus. It declares postLines, focusField, completeLine and CountEntryOf in terms of documents::DocumentEntry, documents::LineProgress, documents::EntryField and documents::NewWorkLine. The posting frame (Refusal, PostingFrame, BeginFrame, the transaction) is becoming its own posting namespace with its own headers, so these types now belong there. LineEditorMode stays in documents, so I must not rename every documents:: reference in the project blindly.

Here I only swap the qualifiers on the four signatures. The overrides have to match DocumentScreen's virtuals, which now take posting::EntryField and posting::NewWorkLine. The check_ck and check_rk subclasses override postLines with posting:: types too, so the base and derived classes must change together or the overrides will fail to compile. I could add a namespace alias in documents instead, but that would hide where the types live. The includes probably still need a look: the base screen header already pulls in core/posting/posting.h. No behaviour changes, so the existing posting tests for counts and surplus should pass as they are, and a full build is what proves the change.